The container, carton and options dialogs each build their OK/Cancel button row with their own copy of the same setup: Chinese captions, object names, OK as the default button and Cancel not auto-default. The options dialog's copy already lacks the explanatory comment. Any fix to the button row has to be made three times. Each dialog should behave exactly as it does now, with the setup kept in one shared place.

Right now TContainerPropForm::buildControls creates a QDialogButtonBox. It adds "确定" with AcceptRole and "取消" with RejectRole, names the buttons btnOK and btnCancel, makes OK the default so Enter presses it, and turns off autoDefault on Cancel. TCartonPropForm and TOptionForm repeat those same lines. I'll move them into a small helper in a new ui/dialogbuttons header. It takes the parent and the two button pointers by reference, assigns them, and returns the box, so each dialog's later layout and signal code can keep using buttons, btnOK and btnCancel unchanged.

Object names and captions must stay exactly the same, because tests or lookups probably find the buttons by "btnOK" and "btnCancel". A check on one dialog should confirm that OK is default, Cancel is not auto-default, and accept/reject still fire. In the same spirit, the test helpers that build a PlanBlock are defined twice under the names block and slab. I'll replace both with one shared planBlock next to projectOf.